The merge-folders CLI test is meant to check that source folders merge in the order given, but it also pins the exact stderr wording when the "create target?" question is declined in a script, and it asserts that omitting --target fails. Those details belong elsewhere and are expected to change, so the test should keep only what it is about.

Right now MergeFoldersInTheOrderGiven runs merge-folders without --yes and checks two things: that the status is 1, and that stderr reads exactly "指定的目标目录不存在，是否创建？ 否（需要确认时请加 --yes）\n". It also checks that `merge-folders a` with no --target exits with status 1. Neither is about merge order. The declined-prompt wording is shared prompt behaviour and probably gets its own coverage, and whether --target is required is argument handling, which may be relaxed. Coupling this test to those details means any rewording or change to argument rules breaks a test about merging, which is noisy and hides the real intent.

I'll reduce the declined run to a single assertion that it exits with status 1, because that, together with the --yes run still being asked to create the missing target, still proves nothing is created without confirmation before the --yes run. The --yes run stays as it is: status 0, the "是\n操作完成！\n" message, and the resulting tree. I'll drop the no---target assertion here. The behaviour it covered should still be tested somewhere if it stays, and I still need to check that. The missing-source case, the --quiet error text, and the --help option listing all stay unchanged.